Generic string handling lives in the input layer: appending a typed character, backspacing, and turning a pasted invite link into its bare code. None of this is tied to key handling, so other code cannot reuse it without depending on input. It should become shared text code, with its tests kept next to it.

Right now the text fields, the user picker's query and the voice modal's chat line all edit their strings through append_char and remove_last_char from input/text_input.hpp. The join test file also includes input/invite_code.hpp and holds the table test for extract_invite_code. That table checks short links, invite paths, dropped query and fragment, trailing slashes, a bare code, blanks around the code, and the odd case where a slash before the query leaves nothing. These are plain string transforms, so they belong in shared text code rather than in input.

I'd point each call site straight at the UTF-8 helpers in platform/text/utf8.hpp instead of leaving forwarding wrappers in input. Backspace must still drop a whole multibyte scalar, not a single byte. The invite-code cases should leave this file, but they must not be lost: the same table, including the empty results, probably needs to sit beside wherever extract_invite_code ends up, and I still need to check that. The with_join tests stay here, since they cover the key-driven join flow.